The tool-kind enum is reached as tools::ToolKind from the kernel session and its tests. It should be named where it now lives, under editor::model, so the kernel does not go through the tools layer to get a plain model type.

Today Session::displayed_tool returns tools::ToolKind and the free function displayed_kind takes and returns it, and displayed_kind also pulls that name in with a using-declaration. The type is now reached as editor::model::ToolKind, so the kernel should say so. The way it is named is what needs fixing; the switch that maps NewBlock, NewArea and the other creation and route kinds to themselves and everything else to Select stays as it is. I could keep an alias under tools and leave the kernel untouched. I would rather name the model type directly, so that nothing outside tools depends on a tools-level alias.

The header declarations of displayed_tool and displayed_kind have to change in the same step, or the build breaks. Kernel tests that compare against ToolKind::Select, AddPort and ResizeBlock need the new qualification. The tools sources and their tests gain using-declarations for ToolKind, Deletable, ShapeId and similar names so their unqualified uses still resolve. Other places that spell tools::ToolKind probably still need a look. The existing DisplayedTool test already pins the mapping, so I don't need a new test. A clean compile plus that test passing is enough.